When a character that no installed face has is drawn, it should show as the replacement mark U+FFFD. If the slot's own face lacks that mark, it currently comes out as "?", which reads as text. The mark should be taken from whichever other face has it, and the test should check this.

Today the constructor notes U+FFFD for every slot. In sort_pending, a code point the slot's face and the colour face both lack goes to fallback_face, and it lands in g.chars only if no other face has it. So for a face without U+FFFD, the mark is either pulled from another face at every start or, when no face has it, left in the slot's chars. A character no face has, such as 0x0378, is also put in chars. The toolkit then draws the slot's FallbackChar, which is probably "?" when the slot's face has no mark. I don't want a font search at every start just for the mark, since most runs never need it.

My plan is to keep U+FFFD in chars at first and note, during sorting, whether anything lacking turned up. That covers an emoji without a colour picture and a character that ends in chars without the face covering it, other than U+FFFD itself. Only then, if the face doesn't cover the mark, do I move U+FFFD from chars to another face's set via fallback_face. If no face has it, it goes back into chars. The test should pin down that after 0x0378 is noted, the slot's FallbackChar is 0xFFFD, and that 0x0378 still has no glyph of its own.